While a string grid is being loaded from its stored form, its columns cannot tell that loading is under way: the owner always answers "not loading". Column display indexes and parent-font flags should be kept as stored, with the visible columns rebuilt once when loading finishes.

Right now GridColumnsOwner::ReadingStoredForm has a default body that returns false. TWsStringGrid does not override it, so any column code that checks it treats the grid as never loading. That is probably why stored display indexes and parent-font flags get applied one at a time, in whatever order they arrive. I could simply override it in the grid and leave the default alone. But the default is what let this slip through in the first place. I am making it pure virtual so every owner has to say where its loading state comes from. The grid will report its own loading flag, set by a begin-load call, and an end-load call will rebuild the visible columns from the stored values. Any other implementers of the interface will now fail to compile until they answer too, and I still need to find and check them.

While I am in TWsGridColumnList, I am dropping Remove along with its definition. It probably has no callers left, but I will confirm that before deleting it. A test should load columns whose display indexes arrive out of order and check that after end-load the visible order matches what was stored. It should also check that outside a load, setting an index still takes effect at once.